A result set copies every text cell's bytes into its text store, even when the same short value appears over and over in a column: a status, an account, a name, or a date that repeats across rows in date order. Large queries therefore take far more memory than their distinct values need. Repeated short texts within a column should be stored once and shared by the cells that hold them. Every cell must still read back its own exact text. This must also hold when rows are emptied and refilled one at a time during a row-by-row pass.

Today appendRow reads each text cell as a blob, to avoid SQLite's zero-terminated copy, and hands it to addText. addText always appends the bytes to the last text block and points the slot's off/len at them. Nothing remembers what was written before, so a column that alternates between two statuses across a hundred thousand rows stores a hundred thousand copies.

I want a small per-column cache of recent short texts, keyed by an FNV-1a hash of the bytes. On a hit, the slot reuses the stored offset and length instead of writing new bytes. I won't use a full hash map of every distinct value, because it would grow with the data and cost more than it saves on unique columns. A fixed table of 1 << kRecentBits places per column, sized in setNames, stays bounded. Texts longer than kRecentLen, and empty ones, skip the lookup. Each hash gets two neighbouring places ordered by last use, so two values that collide and take turns, such as two statuses, both survive. On a hit in the second place I swap them. A hit is confirmed by comparing length and bytes with memcmp, so a collision never yields wrong text.

The tricky case is clearRows. It pops text blocks and resets textUsed_, so any cached offset then points at bytes that may be overwritten. Rather than clear the whole table each time, which matters when eachRow empties the store for every row, I bump a generation counter gen_ and reject entries whose gen differs. gen_ starts at 1 so that zeroed entries never match.

The test should check that alternating values read back correctly row by row. It should check that the store's bytes are smaller than for a same-length unique column. It should also check that a row-by-row pass where the second row differs in one column still reads each row correctly.